When a plan has calendar dates, a screen reader still describes each Gantt bar as "starts at N min, lasts M min", counted from the project's start. Sighted users get real dates in the tooltip and the attributes view. Screen-reader users should hear the task's actual start and end date-times, the duration, and any exclusion group, so both audiences get the same information.

At present the accessible description of a task bar works out its start as `m_task->start()` minus the project's start. It formats that with `MinuteText::wholeMinutes`, adds the duration, and appends the exclusion group if one is set. The project can now map a chart position to a date-time through `dateTimeAt`, which returns an optional. The tooltip and the attributes view already use it together with `CalendarText::dateTime`. I'll reuse the same pair here so spoken text and visible text agree. I won't invent a separate formatter.

When both the start and the end map to a date-time, the text becomes "starts X, ends Y, lasts Z min", with ", group G" appended as a separate translatable piece. If either lookup comes back empty, the old minute-offset wording stays as it is, so plans without dates sound unchanged. I'll hoist the project reference because both branches use it, and include CalendarScale.h. Tests should cover a dated plan with and without a group, an undated plan that still gives the minute wording, and probably a dated plan where one lookup fails.